Building trees in tests goes through an `add` method on the fake tool-window target, so a test needs a whole fake window just to hang captioned nodes under a parent. Tests should be able to build such trees from any parent node, with or without a window.

Today `TFake_Target::add` creates a `TTree_Node`, sets its caption and appends it to the given parent through `appendChild`. None of that touches the target. Yet the style panel fixture, the search fixture and the map window test all call it through a window object. In the "closing window" test, a second fake target exists partly to reach `other->add`. The helper belongs with tree construction, not with the fake window.

I'll drop `add` from `TFake_Target` and have the fake target header include "layout/tree_builder.h", which should provide `testing::addChild(parent, caption)`. I still need to confirm it does exactly what `add` did: same caption, appended as the last child, pointer returned. The node order that selection and search tests rely on then stays the same. Every `window.add` and `other->add` call becomes `testing::addChild`. The existing assertions are the check: the selection in the panel tests and the search results over the GBK captions should come out unchanged.